A serial port object that is destroyed while still open, because its owner unwound from an unexpected error, currently behaves like a normal close. It blocks until everything queued has left the line and still delivers that leftover output to the device. It should instead return at once and discard whatever is still queued.

A close that cannot wait for the last byte to leave should also say why through LastError(). Open, Write and ReadByte answer success or failure as the integers 1 and 0. That is easy to misread or ignore, so they should give a plain yes/no that callers cannot silently drop.

Today `CComPort::~CComPort` just calls `Close()`. When everything written went out without a cancel or an error, `Close` waits: first `WaitQueue(0, 0)` until the queue is empty, then `sys::TcDrain`. That is right for an owner that finishes deliberately. But a port dropped during unwinding belongs to an owner that has already given up on the transfer. Waiting there stalls the unwind for as long as the line needs, and it sends the device the tail of a text nobody will finish. The destructor should release what Open acquired without the wait. When something was written, it should first flush the output queue with `TCOFLUSH` so the rest never reaches the device.

I could give `Close` a "don't wait" mode and call that from the destructor. That would put a second meaning on a public call whose contract is already subtle. Flushing in the destructor when `m_fd >= 0` and `m_impl->wrote` is true, then calling `Release()`, is more direct. `Release` already closes the descriptor and clears the locked, exclusive, configured and lines-raised state. I only flush when something was written, because Open already flushed whatever an earlier program left behind. The header comment on `Close` has to say that destroying an open port releases it the same way but never waits.

There is a second gap in `Close`. `delivered = WaitQueue(0, 0) != 0 && sys::TcDrain(m_fd) == 0` turns a failed drain into `false` and a flush, but it probably leaves LastError() without the reason. I want the drain failure to go through `Broken(Reason(errno))`, which presumably records the reason and yields false. Then a caller that sees `Close()` return false can tell a drain fault from a cancel. errno has to be read straight after the failed call.

The int returns of `Open`, `Write`, `ReadByte` and the internal helpers such as `WriteSome` and `FailOpen` become `bool`, and the public ones get `[[nodiscard]]`. Every `return 1` / `return 0` becomes true / false. Any caller that compares against 1 or stores the result in an int needs a look, the transfer worker most likely. The compiler will now flag anyone ignoring a result. `Close` stays without nodiscard, because the destructor-like use of discarding its result remains legitimate.

In the tests, all the `ASSERT_EQ(..., 1)` / `EXPECT_EQ(..., 0)` checks become true/false checks. The cancelled-write loop compares the result with `size != 400` directly. The fake driver needs a `failDrain` switch and a `tcdrain` seam that fails with EIO, falling back to the real call otherwise. In the modem-lines test, `failWrites` is still set from earlier, so it must be cleared before writing "d". With that done, a successful write followed by `Close()` must return false, with LastError() equal to the EIO reason.

For the destructor, I reset the fake driver, open a port in an inner scope and write 200 bytes, which the test's own comment reckons at about 0.2 s of the line. Then I let the port go out of scope. Destruction must take well under 100ms, must lower the modem lines with nothing left queued (`loweredWith` stays 0), and must leave no descriptor open (`openFds` back to 0). Together these pin down that the destructor discards the output instead of waiting, and still releases everything.